The edit-options tests and the split tests each carry their own identical setup. Each copies the shipped sample (.gpb, .epp, .sta) into the scratch folder, points the options at it with "out" as the output folder and a fixed run date, then opens a session and a report. The same duplication exists among the real-data tests. Each new test of the reentrant API copies this boilerplate again, and the copies can drift apart. The wanted outcome is one shared setup.

Today EditOptionsTest derives from ConversionFixture. Its SetUp copies sample.gpb, sample.epp and sample.sta from RAWCONV_SOURCE_DIR/examples into the scratch folder and creates the "out" directory. It then initializes rawconv_options with the gpb path, output dir, use_run_date = 1 and run_date 1133965800, and opens a session and a report. TearDown frees the session. It also declares gpb_, out_, o_, session_ and report_ itself. SplitTest repeats all of this before adding its own split settings.

I am moving that setup into a SampleSessionFixture next to ConversionFixture in the shared support header, which needs the rawconv_api.h include. EditOptionsTest then keeps only Convert, Header and its counting helper. I prefer inheritance over a helper function because both suites use the members directly and SplitTest needs to tweak o_ after the base SetUp. The base TearDown must free the session before ConversionFixture::TearDown removes the folder, in the same order as today. gpb_ and out_ must stay members, because o_ holds their c_str() pointers. The existing tests should pass unchanged, which shows the behaviour is the same. The real-data tests get a similar shared parameterized fixture. Its scratch prefix and an optional keep-folder environment variable are passed in.